Today the main queue can never be stopped. It serves jobs until waiting fails, so the only way a run ends is by the process exiting from wherever the reason turned up. SIGTERM's teardown runs on the queue and then exits right there, and a broken pipe exits straight from the signal handler. That makes it impossible to return from the run, to tell a clean end from a failed wait, or to drive run control against a test double. What is wanted is a main queue that can be told to stop and whose run returns cleanly. It should also sit behind a generic run-loop interface.

MainQueue derives from DispatchQueue. Its run() loops while the wake-up is valid. It returns void when wait fails, and errno carries the reason. The only way to leave the loop is through that failure, so the normal ending, a SIGTERM teardown, happens by calling the ending code from inside a job. That is endQuietlyAfter, which exits the process. The queue also offers valid() and error() separately, and addAlarm, repeat and raise are concrete methods that nothing abstracts.

I want MainQueue to implement a RunLoop interface. Run control can then depend on that interface and be tested with a fake loop that has its own now() and a way to raise alarms. Those are the reasons for the now() and raiseAlarm overrides. The static raise stays, because signal handlers still need an async-signal-safe entry point that does not go through an object. I fold valid() into error(), which returns 0 when the wake-up was made. run() now returns a bool: true when stop() ended it, false when the wake-up is invalid or a wait fails. stop() only sets a main-thread flag. It does not wake the loop, so it is meant to be called from a job on the queue. Using an atomic plus a wake-up would cost more for no caller that needs it.

The edge case is a job that calls stop() partway through one pass. Nothing after it should run. Later posted jobs in the same batch, later alarms in the loop, and the timer all have to check the flag before running. Elsewhere, the signal handler's alarm now takes the stop callback directly instead of wrapping endQuietlyAfter. The ending code becomes Ending/finish/cut, and callers of valid() probably need checking. Tests should pin down three things: a job that calls stop() makes run() return true, jobs posted after it in the same batch never run, and an invalid wake-up makes run() return false.